The game cannot be run repeatably without a person at the controls. Automated checks and performance comparisons need a run that plays pre-recorded gamepad input, ignores any real controller, steps time at a fixed rate as fast as possible, can use a command-line window size, records per-frame timing from process launch, and can save screenshots before finishing cleanly.

Today the App class takes only the launch options and the first state. Its gamepad polling reads the real controller whenever one is open, and vsync or the frame limiter paces every frame. The window opens at 1280 by 720 and then follows the saved options, including full screen. None of that gives a run that comes out the same twice. So App needs a way to be handed the script's lines after construction. I'll add a PlayScript method rather than a constructor argument, because main loads and validates the script first and exits on an error. App also needs the launch time as a steady-clock nanosecond value, so the frame statistics can count from process start rather than from window creation.

Inside App I'll keep a ScriptPlayer, plus a GamepadReading that accumulates what the script has pressed. PollGamepad will feed that reading to the poller instead of a real controller's. A fixed time step will skip vsync. A size given on the command line will win over the saved options and suppress full screen. I'll split the end of Run into a Finish step and a TakeScreenshots step. What a test should pin down is that two scripted runs with the same seed and time step produce identical frames, and that an attached controller changes nothing.